When the program is asked to plot a log into a PNG, it builds its own Qt application separately from the normal start-up, so that run never gets the application name and version that every other mode sets. Anything that reads them while plotting sees them unset. The plot mode should start up the same way as the other windowed modes, still render with no display, and keep its exit code and messages.

Today `main` handles `plotPath` in its own block. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication` with `qtArgc` of 1, calls `chart::renderLogPng`, prints any message to stderr and returns the exit code. That all happens before the shared construction that calls `setApplicationName` and `setApplicationVersion`. So the application construction is written twice, and the plot run skips the name and version. Probably nothing depends on them yet, but any settings, metadata or text that uses them would come out differently in this one mode. The same pattern is being merged elsewhere, such as the ROM-code text and the benchmark timing loop, and this copy should go too.

I'll keep only the environment variable in an early, guarded step, because the platform has to be chosen before any `QApplication` exists. After the shared construction and naming, a `plotPath` branch renders and returns ahead of the `chartPath` window. The console path still returns before Qt starts at all. A test should pin down three things. A plot run with DISPLAY unset still writes the PNG, and its exit code and stderr text are unchanged. While rendering, the application name is "kx4136-logger".